The shader collector builds a shader again every time a link names it. When each shader in a chain names the next one several times, the work multiplies with every step. A chain of thirty shaders, each naming the next three times, effectively never finishes. I want each shader built into the tree only once, however many links name it, so such materials collect quickly and give the same result.

Today `XmlCollector::AddShaderToTree` refuses two kinds of link, each with a warning: a link that loops back to a shader still being built, and a link nested deeper than `kMaxShaderDepth`. Nothing stops it from descending again into a shader that is already in `shaders`. Three links to the next shader at every level therefore give three to the power of the chain length in calls. Each rebuild produces the same entry under the same name anyway. The fix is to return true early when `shaders->Find(shaderName)` already has the name. I place that check after the loop refusal and before the depth check, so a repeat link costs almost nothing and raises no warning. The core builder has a different need: it builds a name again each time, so it takes a step cap, `kMaxSteps`. Here the tree is keyed by name, so deduplicating is exact and needs no arbitrary limit. I also want to update the header note to say a shader is built once.

The test should build a 30-long chain with params A, B and C, each naming the next shader, and end with an empty A on the last one. Thirty is probably well under `kMaxShaderDepth`, but I'll check that. The test should pin `shaders.Count()` to 30, and pin the console to exactly the single existing "Not found GetXmlValue: 'C4D_FAN_A'" warning, with no loop or depth warnings. It should also finish at once.